Every refresh of the approvals list copies the entire stored history, thousands of finished approvals included, even though a view only needs the newest few, the open ones and a handful it asks for by id. The interface should get only those, in list order, without walking a full copy each time.

Right now `ApprovalLifecycle::refresh()` commits the pending time-outs, then copies everything `store_->loadAll()` returns and runs `orphanIfUnwaited` on every entry. The store already reuses its last read while the file is unchanged, but `loadAll` still returns it by value. So a large history gets copied and walked in full on every refresh. I'll give refresh an overload that takes a `leading` count and a set of `wanted` ids, and iterate the shared list from `loadAllShared()` without copying it. An approval is kept if its index is below `leading`, if it is not terminal, or if its id is in `wanted`. Filtering happens during the walk, so the list order stays the same.

The old no-argument refresh forwards with `SIZE_MAX` and an empty set, which keeps everything and so behaves as before. Time-out commits still run first, before the load. The bridge's `loadApprovalsOnQueue` has to pass the new arguments through. Tests should check that the leading, open and wanted cases are each kept, that other terminal approvals are dropped, and that the order is preserved.